Changing the project's frame rate probably leaves views that have a show time with stale frame counts. Such a view plays a fixed number of seconds, so its frames should follow the rate. When they don't, the project total is wrong and the length limit cannot refuse a rate that would make the project too long. The status bar line that gives a view's place is also set once and then goes stale: after later edits, after an effect editor's segment is taken back, or when the view is deleted. Both should stay in step with the project.

Today two functions walk every segment and view the same way. ProjectFramesAtSize predicts the project's frames at a new size, and RefitScanLines applies that size and recounts. Each copy builds ViewCount lists and calls CountSegmentFrames. Nothing does the same for the frame rate. A view with m_showTime above zero gets its frames from WantedViewFrames and the rate, so a rate change should move its count and its segment's total. I want a prediction I can pass to RefuseTooLong before the rate is applied. I also want a recount that runs after it.

I won't write a third copy of the loop. I'll pull the walk out into one const helper that takes a function from a view to an optional frame count. An empty optional keeps the view's m_frames. A segment with no changed view keeps m_pSegmentInfo->m_totalFrames, and a changed segment is counted again. Each segment's total is clamped at zero, as ProjectFramesAtSize does now. ProjectFramesAtSize then becomes a lambda over the scan-line fitting. The rate prediction becomes a lambda that returns nothing for views without a show time, and WantedViewFrames of TimingOfView at the new rate for the rest. Applying changes gets the same treatment. One routine takes a predicate that may change a view, recounts each view it reports as changed, recounts those segments, and calls RefreshPanels once if anything changed. The timed-view recount then only needs to pass "has a show time". RefitScanLines can probably use the same routine with a predicate that refits the programs.

While in the frame code I'll make MaxProgramFrames const. That means CurrentView must become const too. Its inline search for a program's segment, view and timing splits into a lookup that returns the segment and view, plus a slot helper that also returns the view's timing without the program. ProgramIsInProject turns into that lookup with the pointers left null, and its callers need checking. I'll add a projection of the project with a program at a given frame count, and one with a view taken out of its segment. The second is probably for deleting or moving views.

For the status bar, SetViewStatusText only takes a CRect, so nothing can write the text again later. I'll keep a pointer to the view node whose place is on show. Setting it shows that view's m_projectRect. Whenever the panels are told of a change, the rectangle is read again from the model. The pointer stays when a segment is selected and is cleared when its view goes away. OnViewPropertyChanged calls the new show routine with the view itself.

The effect editor's temporary segment is an edge case. If the status view lies inside the segment the editor made, taking that segment back must not leave a dangling node. So the editor mark records the status view when the editor opens. On take-back, I restore that node if NodeInProject still finds it, and otherwise clear the status text. I still need to find every place that deletes a view or resets the document, and clear the pointer there.

Tests should pin down several things. After a rate change, only views with a show time change their frames. The predicted total equals the total after the recount. A rate that exceeds ProjectFrameLimit is refused and leaves nothing changed. ProjectFramesAtSize returns the same totals it does now. MaxProgramFrames gives the same answers, including for a null program handed to the current view. The status text follows a moved view, survives selecting a segment, and is cleared or restored correctly after an editor segment is taken back.